Each class in the recency extension still builds its Python type object by hand. A factory function runs during C++ static initialization, with flags, casts and argument parsing copied from file to file. A cache's vtable gets its BaseCache head copied in from code elsewhere, far from the class. NumCache is one case. I want each class to set up its own type, vtable and module registration when the module initializes, using shared helpers instead of repeated boilerplate. The Python-facing behaviour (names, docstrings, arguments, pickling refusal) must stay the same. The point is to make the classes easier to keep consistent and to stop depending on start-up order.

Right now NumCacheType is a global initialized from make_numcache(). That function fills a PyTypeObject field by field: the name "arborix.recency.NumCache", the size, dealloc, repr, traverse, clear, methods, tp_base = &BaseCacheType, init and new. It also sets Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC. numcache_vtab sits outside the anonymous namespace with an empty BaseCache head, and a comment says that head is copied in at start-up by some other code. The method table spells out the METH_* flags for every entry and the (PyCFunction)(void (*)(void)) cast for each keyword-taking one. numcache_init parses its three arguments with PyArg_ParseTupleAndKeywords and a char** cast. The other methods call a parse_args helper that lives in the BaseCache file. ObjectCache and NodeCache repeat the same pattern.

The need is less a bug than scattered responsibility. Whether the vtable head is right depends on some distant routine running at the right time. Every file carries its own copy of the type-building and method-flag boilerplate. So I'll give NumCache a setup_numcache(module) function that the module init calls. It copies basecache_vtab into numcache_vtab.base and hands a designated-initializer description of the type, plus the vtable, to a shared ax::add_class. NumCacheType becomes a plain zero-initialized global that gets filled in there. numcache_vtab moves into the anonymous namespace right after the slot functions it points to, so only this file can see it.

I considered switching to heap types through PyType_FromSpec. That would change what &NumCacheType means for PyObject_TypeCheck-style checks elsewhere and would bring in heap-type lifetime rules. Keeping static storage and filling it from one spec changes less. add_class has to supply the flags that make_numcache set by hand (BASETYPE and HAVE_GC, since traverse and clear are given). I need to confirm it does this, or subclassing and GC tracking will quietly break. Argument parsing moves into ax: parse_args goes into a shared args header, and a parse_init handles tp_init's tuple-and-dict form for NumCache and NodeCache alike. The AX_KW, AX_NOARGS and AX_O macros pack the cast and flag pair into each method entry.

Ordering is the main edge case. numcache_vtab.base is copied by value from basecache_vtab, so BaseCache's setup must finish before setup_numcache runs. BaseCacheType must also be ready before it serves as a base. Until setup runs, NumCacheType is all zeros, so nothing may touch it before module init. I still need to check that the module init calls the setup functions in base-first order and that the old head-copying code is removed, not left running twice. parse_init has to reject unknown, duplicate and missing arguments the way PyArg_ParseTupleAndKeywords did. Error wording may shift slightly, which should be acceptable.

Other files change alongside this one. ObjectCache and NodeCache get the same treatment: their vtables move next to their slot functions, and their marker and node-creation helpers move to where they belong. Every caller of the old unqualified parse_args has to switch to ax::parse_args, and the old definition in the BaseCache file goes away.

Tests should pin down the following. NumCache accepts shape, dtype and name both positionally and by keyword. It raises TypeError on a missing argument, an extra argument or an unknown keyword. Its type name, docstring and method docstrings are unchanged. It can still be subclassed. Pickling still raises through __reduce__. Calls that go through the inherited BaseCache vtable slots work on a NumCache instance, which shows the head was copied. setitem, getslot and getitem keep their keyword names and return values.